Exporting a palette to CSS produces only flat custom properties, one per color, in plain or OKLCH notation. Web developers who want a full light-to-dark ramp for each color, like the tonal scales of common CSS frameworks, have to build those steps by hand. The export dialog should offer CSS output with tonal scales, in both the ordinary and the OKLCH notation.

Today the export dialog's filter string lists five formats: CSS, CSS in OKLCH, GIMP palette, Adobe Swatch Exchange and JSON. kExtensions has five entries to match, so the chosen filter index picks the default extension. I'm adding two more CSS choices, "with tonal scales" and "OKLCH, with tonal scales". I put them at the end of kExportFilter instead of beside the existing CSS entries so the earlier filter indices keep their meaning. Any saved last-used filter or switch on the index keeps pointing at the same format. kExtensions grows to seven, both new slots "css", and it has to stay in step with the filter pairs or a choice gets the wrong extension.

Import is unaffected. kImportFilter and kImportFormats stay as they are, because scaled CSS is output only. Outside this file, whatever maps the export index to a writer probably needs two new cases that reuse the scale generation the Tailwind comparison tool exercises. That still needs a look. A test should check that each new index writes a .css file holding the scale steps, and that indices 1–5 still produce their old formats.